When a fablemark:// link is turned into the URL it names, the link's percent-encoding should survive untouched. An encoded slash must stay encoded rather than becoming a path separator. Neither it nor an encoded NUL should be decoded into something the link never spelled out. A raw space should still come out as %20. Otherwise the resulting URL can point somewhere other than the link said.

The existing cases for turning custom-scheme links into the URLs they name only cover plain paths and an already-encoded space. Those pass whether or not the conversion decodes and re-encodes along the way. I suspect the conversion passes the remainder through a URL parser or decoder. If so, "..%2F..%2F" would be read as two parent-directory segments and collapsed, and "%00" would become a literal NUL. Both change which resource the link names, so I need to confirm exactly where that happens. The fix I want is to carry the path over in its encoded form and to encode only characters that are invalid as written, such as a raw space. A decode-then-encode round trip is not acceptable, because it cannot tell "%2F" from "/".

The tests should pin this down for both forms. One is the form with an embedded scheme ("https//"), which regains "https://". The other is the bare-host form, which gets no scheme. Each needs an encoded-slash traversal path left verbatim. They also need "%00" kept as-is and a literal space emitted as "%20". The existing empty and no-scheme cases must keep returning nullopt.